The transfer-type module registers no transfer broker yet. Clients that create the broker by its ProgID therefore get nothing back, and they cannot look up its dispatch names. The module should expose the broker like its other classes, and a test should confirm that it can be created and answers its names.

Today the module's class table lists the raw-data event sink and the other non-window classes. A comment says the window classes, meaning the broker and the grid view, join once they exist. The broker class now exists, so I am adding an entry for it at the top of the table. That entry uses CLSID_KNTransferBroker, the versioned and version-independent ProgIDs, the "Apartment" threading model, a true flag, 110 and "131473". This row carries more fields than the event sink's row, probably because of the control-specific registration data. Since the broker is no longer missing, I am also removing the comment.

In the module test, the data-driven check already creates each class by ProgID and resolves its names. I am adding a row for "KNTransferTypeProject.KNTransferBroker" with its six dispatch names, ApplicationContainer through CategoryIDNameDataTransferTypes. That pins both creatability and the name surface. The grid view is still out of the table, so it gets no row.